The charset rewriter misses several common ways pages and configs declare a legacy charset. In ASP, `Response.AddHeader "Content-Type", "text/html; charset=big5"` is left alone. In an .htaccess, `AddType 'text/html; charset=gb2312' .htm` and `php_value default_charset GBK` are left alone too. After conversion these files still announce the old charset and serve the new bytes under the wrong label. Each of these forms should be rewritten to the target name, keeping the original case and quoting style. The stale-name report should list a code page only when it is not itself a declaration, such as `stm.CodePage = 950`.

The scanner already handles the ASP properties `Response.CodePage` and `Session.CodePage`, `Response.Charset`, and JSP's `response.setContentType`. On the Apache side it only looks at `AddDefaultCharset` and `AddCharset` at the start of a line. An ASP page that sets its content type through `Response.AddHeader` is therefore never rewritten. The same goes for an .htaccess that binds the charset through `AddType` or PHP's `default_charset`. Converted files keep claiming big5 or GBK.

For `AddHeader`, I scan each block from "response.addheader" to the end of the line. I accept an optional opening parenthesis, then require a quote followed by the word content-type and a closing quote of the same kind, which sits exactly 13 characters after the opening one. After spaces there must be a comma. Only then do I hand the rest of the line to `TakeCharsetInString`, which already does the work for `setContentType`. The match also has to start a word and sit in live server code. A header like `"X-Foo"`, or a mention inside a comment or string, must not trigger a rewrite. I reuse the existing helpers rather than writing a new string parser, so quoting and case are preserved the same way as for the other forms.

For Apache, `AddType` must be followed by whitespace, and then I look for a `charset` assignment within the rest of that line. `php_value` must be followed by whitespace and the key `default_charset`, itself followed by whitespace, before the name is taken. Requiring the whitespace keeps words like `AddTypeX` or `default_charsets` from matching.

`FindCharsetMentions` is the other part. It currently filters names inline through a lambda that checks encoding, target, `IsDigits` against the `number` flag, and whether the offset is declared. I want to gather candidates first, each with its offset, length and whether it is a code page, and filter them afterwards. That keeps the rule explicit: a code page counts only when it is a number of its own, and any offset already claimed by a declaration is dropped. A line like `stm.CodePage = 950 : Session.CodePage = 936` should list only 950, since the `Session` one is rewritten. I still need to check that the rest of the function keeps the existing ordering and line numbers.

The tests should pin the `AddHeader` case converting big5 to UTF-8 with quotes intact. They should cover an .htaccess with both `AddType` and `php_value`, reporting lines 1 and 2. The mention list should gain "14: 950" and nothing for 936. A lone `Session.CodePage = 936` should yield no mentions at all.